In the results list, a per-file row shows only the file's name, and sorting that column orders rows by file name first. Rows from different folders that share a name then look identical and are hard to tell apart. The list should show each file row's full label as it is stored. Sorting that column should use the plain text order that other text columns use.

At present, ResultsModel::data treats a FileLabel column specially for Qt::DisplayRole: it returns FileNameFromPath of the cell and leaves the full label to the tooltip. SortAll has its own FileLabel case to match. It builds a vector of QStringView name slices cut from the end of each label, compares those with CompareText, and breaks ties on the full cell text. The two go together, since the sort follows what the user sees. If I change one, I have to change the other, or the order stops following the visible text.

My plan is to remove both special cases. The display role then falls through to CellRef, and the sort falls to the default branch, which compares the full cell text with CompareText. I will leave the tooltip branch for FileLabel alone; it probably still shows the full label, which is now redundant but harmless. Other parts of this work trim file names elsewhere, such as the progress text, but those are separate from this. A test should check that a FileLabel cell displays its full label. It should also check that sorting orders rows by the whole label rather than by the file name.